The test for starting a program without waiting only checks that a positive number comes back after running /bin/true. That passes even if the call quietly waits for the program to end, returns some other process's id, or leaves the finished child behind as a zombie. I want the test to prove three things: the no-wait start returns while the program is still running, the id it returns belongs to the program itself, and the ended program is reaped. Callers depend on all three behaviours.

Today the no-wait test starts /bin/true and expects a pid above zero. /bin/true ends at once, so the test cannot tell a start that returns right away from one that blocks until the child exits. It also never compares the pid with anything, and it never looks at whether the child is collected after it ends. A test that needs no more than "positive number" would pass against several broken versions of StartProcess.

I will make the child hold itself open. It is a /bin/sh script that changes into a temp folder given as $0, then polls for a file named "go" every 0.01 s for up to 2000 rounds, about 20 s. After that it writes "$$ released" or "$$ gave up" to done.tmp and renames it to "done". The rename means the test never reads a half-written file. Checking right after the call that "done" does not exist shows the call returned early. A start that waits would end with "gave up", and the content check catches that. Because the shell's $$ must equal the returned pid, the test also pins down that the id is the program's own. I will use the temp-folder helper the file probably already has.

For reaping, a zombie keeps its /proc entry, so I poll until /proc/<pid> disappears. Polling goes through a small WaitUntil helper that tries every 10 ms for up to 3000 rounds, about 30 s. That bound is longer than the script's own give-up time, so a slow machine does not cause a false failure. I need chrono, filesystem and thread for this.